The test harness only checks the library's notices on Windows, where it swaps the library's MessageBoxA import for a recorder. On other platforms notices go to stderr and every notice check is skipped, including the by-reference sample and the stack test that shows notices. So half of the behaviour goes unverified off Windows. The library now exports VkSetNoticeHandler so a caller can receive notices itself. The harness should use it to record and check notices everywhere, and it should fail clearly if it cannot capture notices on the current platform.

Right now the recorder, record_notice, exists only under _WIN32. It has the MessageBoxA signature, marks a non-null owner window by setting the high bit of the style, saves the text, caption and style into the notices array up to that array's capacity, increments notice_count, and returns notice_answer. On other platforms capture_notices does nothing and returns 1. A constant, kNoticesChecked, is 0 there, and check_notice, the sample check in check_samples and the message-box loop in check_stack all bail out on it. The result is that off Windows none of the notice behaviour is exercised.

The library can now take a handler through VkSetNoticeHandler. The handler takes text, caption, style and a context pointer and returns an int32 answer. That gives the non-Windows side a real hook, so it needs a recorder too. Copying the bookkeeping into a second recorder would be wasteful. Instead I'll pull the shared part out into remember_notice(text, caption, style). On Windows a thin WINAPI wrapper, record_message_box, folds the owner check into the style and forwards the rest. Elsewhere record_handler ignores its context and forwards. The owner fault still shows up as a bad style, so the existing style comparison catches it without a separate check.

On the non-Windows side, capture_notices looks up VkSetNoticeHandler with find_export, casts it to a function-pointer typedef that matches the setter's signature, and installs record_handler with a NULL context. If the export is missing, that is a hard failure: with no handler installed, notices would only reach stderr and the checks would quietly pass or fail for the wrong reason. The two platforms fail for different reasons, so each capture_notices should print its own message and main should just return 1 when capture fails. That means moving the USER32 message out of main and into the Windows branch.

With capture working on both platforms, kNoticesChecked has no purpose. I'll remove it and the early return in check_notice. The guarded blocks in check_samples and check_stack become plain scopes, which keeps their local variables contained and avoids reindenting. I also need to confirm that the handler's return value, fed from notice_answer (set to 7 in the sample test), really comes back through the library's API on non-Windows builds the same way the MessageBoxA return does. I'm assuming that, not verifying it here.

There are some edge cases. Text or caption may be NULL, and remember_notice already writes "(null)" for the text. Counting past the array's capacity still bumps notice_count without storing, so a flood of notices fails the "one notice shown" count check instead of overrunning memory. The handler's style is a uint32_t and the stored field is unsigned, which matches on the supported targets. The library must keep the handler registered process-wide for the rest of the run, because it is installed only once, right after find_api.

For testing, the existing notice checks are what should now run on every platform: the exact text, caption and style of each notice, that exactly one notice appears per call, that the answer is passed back, and that the stack pointer is unchanged across calls that show notices. On a build without the export, the harness should print the VkSetNoticeHandler failure and exit non-zero.